The dialog-mode console works on a private copy of the engine, but nothing tracks whether that copy really changed. So OK always rebuilds the host engine, re-asserting its facts and re-matching rules, even when nothing happened. Escape also throws away real edits without asking. Only actual changes should count.

Today TConsoleDialog::Execute assigns the console's engine back to the host whenever the form returns true from ShowModal. Doing so rebuilds the host: its facts are asserted again and the rules that fired on them match again. That is wasted work when nothing changed. I want the console to report Modified(), so Execute can skip the write-back when it is false. Execute should also record whether it wrote back, which callers can probably use. The same flag lets the dialog's reject ask, with a "discardChanges" box, before dropping a modified copy. It also makes Cancel go through done() so that it bypasses the question.

The tricky part is what counts as a change. Filling and refilling the lists through SetValidViews touches the copy's display but not its content, so it must not set the flag. A retraction must set it. The console test pins exactly that. It checks Modified() is false after narrowing the valid views to vvRules and then restoring them with FromBits(15). It checks Modified() turns true after RetractAt(1). The host's fact count stays 2 throughout.